Each program (the viewer, the monitor, the editor) keeps its own loose set of free functions for its numbered texts: an English table getter, a setter for the language file asked first, or a lookup callback. Each wires the interface language in slightly differently. We want one shared way per program to reach its English texts and to choose or clear the language, so that start-up, shutdown and tests all behave alike.

Today the viewer app builds its LanguageLibrary from englishTexts() in the constructor, in InitInstance and in ExitInstance. It calls setLanguageLibrary(library_.get()) on start and setLanguageLibrary(nullptr) on exit. The monitor does the same. The editor instead installs a lambda through setLanguageLookup, and only when the library has loaded. That gives three spellings of one idea. Rather than keep the free functions and make them agree, I give each program a single texts() accessor that returns a shared varnel::ProgramTexts. That object carries english(), setLanguage() and text(). In the monitor's header, text() becomes an inline forwarder, so existing callers of text(id) keep working.

In this file the change is mechanical: englishTexts() becomes texts().english(), and setLanguageLibrary becomes texts().setLanguage. The order of clearing on exit stays as it is. The language is cleared to nullptr before library_ is replaced, so the table never points at a freed library. In tests a local variable named texts shadows the function, so the reset there has to say chronel::texts(). Tests should check that texts in every language still resolve, and that clearing the language falls back to English.